The release flow is wrong in two ways. The step 1 and step 4 requests count the text's ending zero in their length, so the service receives one byte more than the serial number or the reading's name. And if the service sends order 4 before the key step, the printer is asked for the X reading anyway. The lengths should cover the text only. An order that arrives out of its place should end the release, with the port closed and nothing sent to the printer for the reading.

`pedido` clears the buffer past its first two bytes, copies `n` bytes after the three header bytes, and sets `OnlineReqLen` to `n + 3`. Step 1 passes `ns.size() + 1` and step 4 passes `nome.size() + 1`, so the ending zero is counted in the length. Because the buffer is already zeroed, the terminator is still there when I pass only `size()`. I make the fix at the two call sites, not inside `pedido`, because step 3 passes raw key bytes through the same helper and must keep its exact length. I will note on `pedido` that a text's zero is present but not counted.

The ordering problem is in the order 4 branch. It checks only `!leituraIniciada`, so an order 4 that comes first starts the reading, builds the file name and calls `Ecf()` before any key was sent. Requiring `chaveEnviada` there lets that case fall through to the failure path. Order 5 already requires `leituraIniciada`. The sequences {3,3} and {3,5} are probably already rejected elsewhere, but I will cover them in tests too.

The tests should check that each out-of-place sequence shows "Resposta inválida" and that no frame 20 reaches the printer. They should also check that the link is free afterwards. For the lengths, serial numbers of 13 and 14 characters put each length on a boundary of the packet's 8-byte filling, where an extra byte would show.